Tests that need to run a real launcher command against a fake app and a throwaway data root each build their own dispatch plumbing. A shared testkit way to call a main-thread command and get its answer directly is wanted, so new command tests stay short and consistent.

Today the testkit offers FakeApp with its shared state (restarts, icons) but no way to run a command from the real command table. A test harness therefore builds its own table, calls dispatch with a promise and waits on the future, as the disc tests do. For commands that run on the main thread the answer arrives before dispatch returns. A plain helper that captures the result in a local is enough then, with no future to block on. That is why I am adding call_main here and not copying the promise pattern.

The local starts as an error, "{} gave no answer" with the command name. If a command turns out to answer asynchronously, the test gets a readable failure and does not hang or read garbage. The header also needs a DataRoot fixture (a temp data root, TOL_LAUNCHER_DATA and a FakeApp) whose call forwards to call_main. This file needs core/commands.h for dispatch and command_table. A test should pin down both a real command answering synchronously and the no-answer error for a command that does not.